The SAUCE records our test fixtures build give the wrong file size: the value counts the 1Ah end-of-file byte and any comment block, not just the art. Code that trusts that field to find where the art ends is tested against bad data. Other tests also need the uncompressed cells behind the compressed XBin fixtures, so they can check decoded output against them.

In with_sauce the FileSize field is computed only after the EOF character and, when there are comments, the "COMNT" block have been appended to art. So the stored size is larger than the art by at least one byte. The field should describe the art alone, so I capture (uint32_t)art.size() on entry, before anything is appended. The bytes written at offsets 90 to 93 stay the same, just with the right value. A test should build a fixture with and without comments and check that the stored size equals the length of the art passed in, and that a reader using it stops exactly before 1Ah.

The line generator run_cells sits inside the anonymous namespace, so other test files cannot reach it. Rather than copy it, I close the namespace around it, rename it fixture_run_cells to match fixture_glyph_row, and declare it in the shared header with a comment. Inside the namespace I keep a thin run_cells wrapper, so xbin_raw and the other local callers still compile unchanged. Because the public name differs from the wrapper's, the two do not clash.